When the window is scaled down, a lit choice lamp's caption blurs. The lit sprite's accent caption lands slightly off the engraved caption on the faceplate, so both show through as a doubled, smeared label. The lit caption should fully replace the engraved one at every window size.

Right now paintFaceplate paints the panel and every item, and paintItem engraves each choice lamp's caption into the faceplate along with its lamp well. choiceLampSprite then draws the lit lamp and the accent caption on a blank sprite over the same rect. At full size the two line up. Scaled down, they do not land in register, so the engraved text stays visible next to the lit text. The fix I want is for the sprite to carry its own piece of plate behind the caption, so it covers the engraved caption. That piece has to be the faceplate as it looks without the choice captions. So paintFaceplate paints everything except those captions, keeps a copy in a member, then engraves the captions last. paintItem's choiceLamp case stops drawing text.

Because of this, paintFaceplate can no longer be const. elementsFor is only valid after paintFaceplate has run, so I assert that and draw no backing when the copy is invalid. The backing starts 26 px in, to the right of the lamp well: the well is the 22 px lamp expanded by 3 on each side, so it ends at 25. The caption starts at 30, so the backing still covers it. Starting there keeps the well out of the backing and still hides the whole caption. A test should check that a lit choice sprite's pixels right of the backing edge match the uncaptioned plate wherever the accent text is absent.